Received audio can currently switch a call's codec to any payload type the peer sends. It should switch only to a payload type both sides agreed on in the last offer and answer. The simple call object used alongside the engine must carry that agreed set too.

This class is a plain implementation of ISipCall, probably a test double: public fields such as Codec, CSeq and LocalRtpPort, each with a trivial getter and setter override. The ISipCall interface is gaining the pure virtuals GetNegotiatedPayloadTypes and SetNegotiatedPayloadTypes, so this class would become abstract and stop compiling unless it implements them. I add a public NegotiatedPayloadTypes vector and two one-line overrides, following how the other members are done. I add no lock, since none of its other accessors take one; only TCall guards its copy with TextLock_. The vector starts empty, which matches the interface's rule that the set is empty until both an offer and its answer are known.

Because the field is public, tests can read what the engine recorded. They should check four cases. An incoming INVITE records only the chosen payload type. An answer to our offer records the payload types the two sides share. A re-INVITE that carries payload types narrows the set to the call's current codec. A re-INVITE without payload types leaves the set as it was.